Every session writes its xray configuration into the proxy temp folder. When a session is killed, its file stays there for good, and it names the server. These leftovers pile up across runs. The next start of the mode should clear out files that earlier sessions left behind. It must not touch any unrelated file in that folder, even one whose name looks similar.

WriteConfigFile resolves the folder, logs and returns false if that fails, and then writes a new file whose name comes from ConfigFileName: the prefix "xray_config_", then milliseconds since the epoch, the process id and a running count. A session that exits normally probably removes its own file. A killed one cannot, so nothing ever reclaims that file. The natural moment to clean up is just before writing the new file, once the folder is known. I'll call RemoveStaleConfigFiles from the session's config_files header with the folder and the prefix. To keep the prefix in one place, I'm pulling it out into a kConfigFilePrefix constant that ConfigFileName also uses, so the writer and the cleaner can't drift apart.

The hard case is telling our files apart from a stranger's. A file such as xray_config_notes.json shares the prefix but doesn't follow our numeric pattern. How RemoveStaleConfigFiles checks the rest of the name still needs a look. Probes running at the same moment as a session also write here, so I need to confirm it spares files that are still live. The test kills a session and checks that one temp file is left. It then adds xray_config_notes.json, starts and stops a new session, and expects one file to remain and the notes file to still exist.